The program now has https support in the connection layer, but URL handling still treats only http and ftp as downloadable. https links are rejected by the file-type filter and by the "is this a downloadable URL" check, and they are dropped from pasted lists. These should accept https the same way they accept http.

Today both MatchesFileTypes and IsHttpOrFtpUrl compare the service against UrlService::Ftp and UrlService::Http directly, so an https URL fails both. The list extractor in another file repeats the same two-way comparison, so https tokens never become URLs. The cause is the same inlined pair of comparisons in several places. I'd rather put the set of downloadable schemes in one predicate, IsHttpOrFtpService, and call it from all three spots, than add a third comparison everywhere. I'll also declare it in the header next to IsHttpOrFtpUrl, with a comment naming http, https and ftp.

One edge case is in MatchesFileTypes. It strips a '#' fragment only for http. https needs the same stripping, so I'll flip the test to "not ftp". That is correct once the early return has already limited the service to the three schemes. Tests should show that an https URL with a fragment and a matching extension passes the filter, that ftp paths keep their '#', and that https tokens survive list extraction.